The test site server reads the offline site on its own: it parses index.tsv itself, keeps a map from target to file path, and rereads each file from disk whenever a page is served. The host side already has its own way of turning a site directory into pages by target. The two paths can drift apart, so the tests may exercise a reading of the site that the real host never uses. The test server should get its pages from the same source the host uses. Asking for a page the site lacks should fail with a clear message naming the missing target.

At present the constructor of site_server reads site_directory + "/index.tsv" through a local read_file helper. It skips empty lines, lines starting with '#', and lines without a tab, and fills files_ with target-to-path pairs. page() then calls read_file(files_.at(target)). answer() checks files_.count(target) before serving a site page with an ETag computed from std::hash of the body. Every request for a site page goes back to the disk, and the index format is parsed here, separately from the host.

I want site_server to hold a host::page_source built by host::pages_from_site_directory(site_directory, ""), declared in host/site_directory.h. The header has to include that file, and the files_ member gives way to site_. I initialise site_ first in the member initialiser list. That is also the order the header declares it in, before made_up_ and server_. The handler registered on server_ captures this and may call site_. I am fairly sure the second argument being an empty string means no prefix, but I still need to check what it stands for in the host code. From the way I call it, the source returns std::optional<std::string> for a target.

Because site_ returns an optional, answer() no longer needs a separate membership check followed by a second lookup. It binds the optional in the else-if condition and hashes *body, so each request does one lookup. page() is still used for the made-up cases such as kNewTagEachTime returning page(kTextPage). It throws std::runtime_error("the offline site has no page " + target) when the optional is empty, replacing the std::out_of_range from map::at. page() moves the string out of the optional. With read_file, index parsing and the stringstream use all gone, <fstream> and <sstream> can go too. So can the duplicated <optional> include, and I add <utility> for std::move. A missing index probably now surfaces from the host function rather than from the "cannot read" message, and I still need to look at how it reports that.

Tests should pin down that every target listed in the site's index is served with its exact content. A conditional request repeating the ETag should still get the validator behaviour. An unknown target should still get 404 with the Czech "Stránka nenalezena" body. Calling page() for an absent target should throw with the new message. The made-up pages should keep working on top of the shared source.